The screenshot program photographs most of the game's windows, but not the world map (F6) or the situation window (F7). Both should be photographed from a mid-game state with several realms, wars in every state and running trade, so their look can be reviewed like the others.

Right now main builds one window after another from a prepared game and hands each to foto. The last block is the battle results. Welt and Lage never appear. A fresh game would show them almost empty: no wars, no trade, every land still its own realm. That would prove little. I want the same mid-game state the new window tests use. So I take a fresh Form1, run testhilfe::mittlereLage on its spielstand and call anzeigenAktualisieren. Sharing that helper keeps the pictures and the tests on one situation, so I don't need a second hand-built state here.

Welt takes the state and a callback that opens a land's information. Nothing is clicked, so an empty callback is enough. I select kNabataea on its map so the picture includes a selection frame. Lage needs only the state. I put all of this in its own block so the windows are destroyed before return, and I include lage.h and welt.h. The window tests already pin down the text and the colours, so these shots are for looking at, not for asserting.